The TRichToolBar constructor does everything in one long block. It creates the font name and size boxes, builds every formatting button, picks and sets their icons, records where extra widgets get inserted, adds the trailing stretch, and wires up all the signal connections. That makes it hard to read, and hard to change one part without scrolling through the rest. The constructor should become a short, readable outline of the steps it takes, in the order the controls appear on the bar. The toolbar's widgets, their order, their icons and their behaviour must stay exactly as they are now.

Right now the constructor sets up layout_ with its margins and spacing. It then adds FontName and FontSize, where the size box is filled from kFontSizes. Next it creates the buttons through addButton, from NormalButton through PasteButton and SpellCheckButton. It walks an icon table and calls formatIcon with the palette's WindowText colour, switching each button to icon-only style. After that it stores insertAt_ as layout_->count(), adds a stretch, and runs a long run of connect calls. Nothing in it is broken. It is simply too much for one function.

I plan to split it into four private helpers, declared in the header with a comment that they follow the order of the controls on the bar: one for the font boxes, one for the format buttons, one for the icons, and one for the connections. Each helper takes its block of code verbatim. The two lines that record insertAt_ and add the stretch are layout bookkeeping, not part of icon setup, so I keep them in the constructor between the icon step and the connection step. That keeps insertAt_ counted after every button and before the stretch, exactly as now. I considered folding them into the button helper, but the icon step would then run after the stretch exists. That is harmless, but it hides the bookkeeping, so I prefer to leave it visible in the outline.

Order is the main edge case. The icon step needs the buttons to exist, and the connections need every widget pointer to be set, so the call order has to match the old flow. No header change is needed beyond the four declarations. A test should check that the layout still holds the same widgets in the same order. It should also check that insertAt_ still sits just before the stretch, that each button has its icon in icon-only style, and that clicking a button such as Bold still applies its style.